The list in the display window has no useful name for screen readers. When it opens, nothing tells the user what it holds. It should be announced by what it lists, meaning the last part of the header text shown above it, and not the full header or nothing at all.

Right now showList opens the frmDisplay form and sets picHeader's caption to the header string, and that is the end of it. lstData, the list itself, gets no accessible name. The header is a painted strip and not a buddy label, so assistive tools have nothing to attach to the list. I am already adding a helper, NameAfter in the editor parts, that strips mnemonic ampersands, keeps a doubled ampersand as one literal ampersand, trims, and drops trailing dots and colons. I will reuse it here rather than calling setAccessibleName directly, so the cleanup stays the same everywhere.

Header strings are built with " :: " separators. The last section, from section with index -1, is the part that describes the contents. If there is no separator, the whole header comes back, which is fine. This runs on every showList, so switching views renames the list. A test should check that a header like "A :: Pending Tasks ..." gives the list the name "Pending Tasks".